The bank/street lookup import uses its own single-purpose semicolon CSV parser in the store layer. That logic should go to the shared CSV reader so there is one parsing implementation. The import must keep accepting the same semicolon-separated files and reporting parse errors the same way.

Right now CsvTable's constructor calls LookupImportCsv::parse to turn the raw QByteArray into records_. On failure it appends the error string to errors and returns. LookupImportCsv is probably a parser kept only for this importer, since the lookup files are semicolon-delimited. I want to drop that special case and use util::CsvReader::parse with the semicolons option set, so the importer goes through the same reader as the rest of the code. I prefer this to keeping a thin wrapper in store, because a wrapper would just forward one call.

I alias CsvRecord to util::CsvReader::Record so the rest of the file can name the record type. I still need to check that records_ is declared with that type and that the reader's records have the same shape the column mapping expects. Before removing the LookupImportCsv files, I need to make sure nothing else includes them, and the build lists need updating. Tests should feed a semicolon file with quoted fields and a malformed file. They should confirm that the rows are the same as before and that the error still reaches errors.